When two reception columns of one group share a heads' box, the strip that covers the edges between them must be painted in the page's own colour. That is black in the chart window and white on paper, and it must hold in black mode as well. Today the code gets there by switching black mode off for a moment around the pen and brush. That is fragile, and no other drawing code can reuse it. Covering with the page colour should be something the drawing surface offers directly and tests in every mode.

JoinToPreviousColumn currently saves surface.BlackMode, clears it, and then selects pen 0 on screen or pen 1 on paper, plus a kBlack or kWhite brush chosen from OnScreen(). Only after that does it restore the flag. The trick exists because black mode would turn a black pen white on screen. It works, but it mutates the surface in the middle of drawing. It also hard-codes the guess that pen 0 or 1 happens to carry the page colour, and it never asks the surface what the page colour is. The surface already knows it: there is a page-colour brush that black mode leaves alone, and PageColour() exists. So I'll add SelectPagePen to match. It takes PenOfCode(0) for the width, sets its colour to PageColour(), and selects it through the same release/select bookkeeping as the other pens. The join code then just calls SelectPagePen and SelectPageBrush. I prefer this to a black-mode-exempt flag on SelectPen because it keeps the exception in one named place.

The surface test should cover screen, printing and metafile output, each with black mode on and off. The page should be black only on screen, and white for print and metafile. The pen width should equal pen 0's width with LineFactor raised, so the width is not just a default. Both the pen and the brush colours should be checked, and every created object should be released afterwards. The structure test should then expect the page colour for both pen and brush, on screen and on paper, and it should confirm BlackMode is unchanged afterwards.